After a classic-site grab, the first cast slot's tooltip still holds only the plain cast entry. It should name the character the credits page bills, in the form "name as role", as a profile's cast already does. Where no role is billed, the old tooltip should stay.

Today grabFillsEveryField checks the first cast box's tooltip against the expected "mv_cast6" value. That pins the old behaviour, where the credits page gives the form names only. The field extraction is gaining a way to read the whole cast list with each character after the dots. Once the grab uses it, the first slot's tooltip should read the first cast member's name, " as " and role, in the same style as a profile's cast. So the lookup test has to follow.

Rather than hardcoding a string, I take the first CastMember of the sample movie. If its role is empty, I still expect the "mv_cast6" value. If not, I expect name + " as " + role. This covers sample titles with and without billed characters. The request counts for /Credits? and /Companies? stay at one each, which shows that reading roles costs no extra page fetch.